Tests that launch the application as a sandboxed child process can only add or replace environment variables. They cannot keep a variable inherited from the test runner out of the child, so tests for "variable not set" behaviour depend on whatever environment the test runner has. A bare "NAME" entry should mean the application does not see that variable at all.

Today each extra environment entry is split at the first '='. For an entry with no '=', find returns npos, so substr (0, npos) is the whole entry and substr (npos + 1) wraps to substr (0), which is also the whole entry. A bare "FOO" therefore turns into FOO=FOO, which is wrong and misleading. The child's environment is built by copying this process's environ, apparently skipping the names that are overridden, and then appending every override. To remove a variable, I can keep the name in the overrides list so the filter still drops the inherited value, and then skip it when the overrides are appended. So I make the value a std::optional<std::string> and store std::nullopt for bare names. I still need to confirm that the environ filter matches on the override name whatever the value is. Otherwise a removed variable would slip through.

"NAME=" stays an empty value and is not treated as a removal, because only a missing '=' means removal. I also update the header comment on Application to document the bare-name form. A test should set a variable in the test process, pass its bare name, and check that the child does not see it. A second test should check that "NAME=" still gives an empty value.